When a new tax rule is saved, the impact check can pick the wrong stored rule. If the stored rule that the overlap check compared against governs none of the new rule's items, the count falls back to any other overlapping rule that does. The user is then asked about, and may end, a rule the new one never takes over. For a new rule, the count should cover only that compared rule. When there is no compared rule, or it governs none of the items, nothing should be asked. Editing an existing rule should keep working as it does now.

Today `ContaItensRelacionados` builds its query inside a lambda, `conta(so_preferida)`. When `preferida` is non-zero it first counts only that rule's group. If that group has no items, it calls `conta(false)`, which takes the first overlapping rule of the key that shares items (`fetch first 1 rows only`). For an edited rule that is right: the rule itself comes first, and any overlapping group is a fair thing to show. For a new rule the form passes the id of the compared rule from `MemOriginal`. The fallback then swaps in some other rule whenever the compared one has no items. Later the form closes `fechada`, and for a new rule with no compared id it uses `regra_contada`. So a rule the user never saw in the comparison can get an end date.

The cause is that the two callers need different things from one function. Editing wants "preferred, else first". Inserting wants "preferred only". I could add a bool to `ContaItensRelacionados`, but it already has a defaulted `preferida`, and a second positional flag at call sites is easy to misread. A separately named entry point, `ContaItensDaRegra(tax, regra, id)`, states the intent. The header should say it returns 0 and 0 when the rule governs none of the items.

To share the query without copying it, I will lift the lambda body into a file-local `Conta(tax, regra, preferida, so_preferida)` in an anonymous namespace. The SQL text, the `minimo`/`depois_maximo` pre-filter, `BindValues`, `DefinePeriodo` and the empty-result return stay as they are. Only the captured `preferida` and `so_preferida` become parameters. `ContaItensRelacionados` keeps its two-step logic by calling `Conta` with `true`, then with `0, false`. Passing 0 there is harmless because `:preferida` is only bound when `so_preferida` holds. `ContaItensDaRegra` is just `Conta(tax, regra, id, true)`.

The form has to change with this. It chooses by whether the rule is new, and it counts a rule as new both in insert state and when an earlier insert failed and the rule went back into edit. A pending-insert flag per tax covers the second case. For a new rule it calls `ContaItensDaRegra` only when the compared id is not null. Otherwise the count stays empty and the early return on zero items skips the question. Declining the question should cancel only an edit, not a pending insert. `fechada` for a new rule can then simply be `regra_contada`. That value is now always the compared rule, or no question was asked. Other callers of `ContaItensRelacionados` probably still want the fallback, but they need a look.

Some edge cases need care. The compared rule may exist but govern none of the items; that now yields 0 and 0 rather than another rule's group. A null compared id is never passed, because the caller checks `IsNull` first. The edit path with a null id still passes 0 and goes straight to the first group, as before.

Tests should cover several cases. A new rule whose compared rule shares items should count that rule and close it. A new rule whose compared rule shares none, while another overlapping rule does, should produce no question and close nothing. A new rule with no compared rule should ask nothing. An edited rule whose own group is empty should still fall back to the first overlapping group. Finally, a new rule whose first write failed should take the new-rule path and not be cancelled when the user declines.